When a stratum holds fewer sampled pairs than there are folds, the within-estimate still builds a per-node share for every fold surrogate, including folds that receive no pair. Only folds that actually own pairs in the stratum should get shares, so that small strata are handled correctly.

In `run`, for each stratum I compute `shares`, one vector per fold surrogate, by looping over every entry of `terms` and calling `stratum_share` on its `a_total` and `b_total`. Pairs are assigned round-robin, with pair j going to fold j % folds. When `pairs` is smaller than `terms.size()`, the trailing folds own no pair in this stratum, yet they still get a share vector. That is wasted work at best. The later per-pair code probably indexes `shares` by fold, so a mismatch with the folds that are really present is worth ruling out.

The fix is to bound the loop at `std::min(terms.size(), pairs)`. Because assignment is round-robin, the folds used are exactly indices 0..pairs-1 whenever `pairs` < folds. A prefix bound is therefore correct, and I do not need to track which folds occur. I also extend the comment to explain this. Other code that assumes `shares.size() == terms.size()` still needs checking. A test should cover a stratum with fewer pairs than folds, including a single-pair stratum and a middle stratum where `half` is 0.5, and compare the result against a direct computation.